The podcast feed does not explain a failed typed address the way the news feed does. If someone types text that is not an http or https address with a host, the podcast page shows the client's raw error, which names only a scheme or host taken from the slip. The news feed, by contrast, says what a web address looks like. Both should give the same words: ask for an address when nothing was typed, and explain a web address when the text makes none.

In RSSManager::start I work out the explanation myself before fetching. I note noAddress when the trimmed m_url is empty. I note notWeb when the request URL is invalid, has no host, or has a scheme other than http or https. The failure callback then picks ServiceRequest::noAddress(), an Error that keeps the client's domain and code but carries Localized("FeedErrorNotAWebAddress"), or the client's own error. PodcastsManager::start only knows the empty case, so the same rule has to be shared instead of copied again.

I will move the decision into ServiceRequest as typedAddressFailure(typed, asked, error). Both managers capture the typed text and the URL actually requested, and compute the message only when the fetch fails, not up front. That lets RSSManager drop its Localized include. Checking the URL that was asked for, not the raw text, matters: PodcastsManager may complete the text into an address, and a slip such as a scheme missing its "//" should end up here. When typed is empty or only spaces, the noAddress message wins even if the URL is null. Tests should pin, per feed kind, the messages for empty text, non-web text and a real server error.